The scan tallies every hand through the probability update. For each corrected hand it divides two theoretical point-count probabilities, and it rounds the running weight with a general-purpose call. Both run on the hot path for every hand. The update should get cheaper per hand. The resulting weights, the clamping at 0 and 40, and the round-half-to-even counts must stay exactly as they are.

Right now UpdateWithProbability takes the TheoTable and, when corr is nonzero, clamps p = hcp + corr into 0..40. It computes theo[p] / theo[hcp] as a float, adds that to HandWeight, and stores RoundHalfEven(weight) as HandCount. Both the division and the rounding run for every corrected hand. The table is fixed for a scan, and p and hcp each lie in 0..40, so every ratio can be formed once into a 41×41 float array indexed [p][h] and built from the table. Then the update only does a lookup. I'm keeping the division in float, so the stored values should match what is computed today. The scan context will own the weights next to Theo, built from it. TallyHand and the tests will pass the weights instead of theo. The header signature changes to match.

For rounding, I'm swapping nearbyint for lrint. Both round in the current mode, which is nearest with halves to even. lrint returns an integer directly and skips the float-to-int step. The existing tests should pin this down: clamped ratios equal theo[40]/theo[39] and theo[0]/theo[1], 0.5 rounds to 0, and 1.0 gives 1.